When a purchase has to be reversed at the host, nothing records that the reversal is owed until its exchange has already failed. A crash in between loses it for good. The retry path also ends a reversal when the host merely answers, even if the answer is not a clean "00" acceptance. The pending-reversal fallback resends on its own fixed short schedule and gives up sooner than a retry file would. A reversal that is given up does not say which sale it was or for how much. Owed reversals should survive a restart, keep being sent until the host actually takes them or the full retry schedule runs out, and be reported with company, NSU and amount when abandoned.

Today the reversal of a purchase goes into a retry file only through AdicionaMecanismoRetry. That is probably reached from the failure path of dispara_estorno, EnviaDesfazimentoHost or the host-error handling, which still needs a look. So there is a window where the record's state already says a reversal is owed (89, 90 or 91 per the header) but no retry file or pending entry exists. I want the owed reversal written down before the exchange starts. That means one helper that the three places writing such a state call while they still hold the record's lock: trata_pedido_registro when decisao.estorna, TrataDesfazimentoPdv once it is not already in progress, and TrataComunicacaoHostErro right after it writes TRN_ESTADO_ESTORNADA_NA_PARTIDA. Only purchases owe one; other kinds record nothing. TrataComunicacaoHostErro has no company at hand, so the helper accepts nullptr, reads the company with ObtemEmpresa and releases the copy afterwards.

Recording early changes what the later calls see. If the exchange fails and the old path calls AdicionaMecanismoRetry again, I don't want a second file or a reset schedule. So when ExisteArquivoRetry finds the file, I log "Transacao ja em processo" and return RETRY_OK. For the same reason, a pending entry made because the folder was full gets the current time as its last send. It then waits one interval, like a retry file's first attempt, instead of firing while the original exchange is still running.

A retry file can now outlive a reversal the host has already taken. Reenvio therefore checks, for type 99, whether the record still owes anything. It does owe one if it is a purchase in state 89, 90 or 91. If not, Reenvio returns 2 without sending. I also want a way to clear both the pending entry and the retry file once the host takes the reversal in the normal path. That clearing has to be wired into the success handling elsewhere.

What counts as success also tightens. Reenvio currently settles on resultado == 0 without looking at the response code. I want the host to have taken the reversal: response code "00" and a reply text not starting "TECH" or "DECL". I copy the text before LiberaContexto and decide falhou from both checks. The pending-file scan has its own copy of this check, so I share it as EstornoTomado. On the last failed attempt, desiste_registro keeps the advice path as it is. For a reversal it moves to a shared routine that sets the state under the lock, formats the amount with FormataValor and raises an alert naming company, NSU, date and amount. It then zeroes the local record and complementary buffer, hence the memory include. The pending scan can use the same routine for its give-up.

The operator time-out helper becomes public as IntervaloCurtoRetry. The pending scan can then compute the same short interval a retry file uses instead of a fixed 60 seconds. I keep its nullptr guards, since unknown must still mean 0.

Tests should pin several things. A purchase entering a reversal-owing state has a retry file before any host request. A second AdicionaMecanismoRetry leaves the existing file alone. Reenvio on a record that moved on to 6, 134 or 5 sends nothing and returns 2. A "TECH", "DECL" or non-"00" answer is retried, and on the last attempt the record goes to 150 with an alert of the form "Desfazimento abandonado: [Empresa … | NSU … | Data … | Valor …]". A pending entry's first send waits a full interval rather than going out at once.